Today, when the decoder reports a picture as damaged, nothing at the per-file level says so in a debug console run. Users who choose Keep Damaged need to know which outputs came from damaged decodes, and why each was damaged, so they can check them.

In a debug console run, WorkerContext::failureLines only ever receives the "Not OK: <path>: <describe(failure)>" line built by failureLine, and only for failed files. A file that converts from a damaged decode under Keep Damaged ends up as a plain "OK", and the decoder's complaint is lost. I am adding a sibling function, damageLine, rather than bending Failure, because the file did succeed. Turning damage into a failure state would change the "OK"/"Not OK" outcome and the byte accounting. The new line goes to the same stream and is written right after the "OK", in the form "OK: <path>: converted with damage: <decoder's words>".

The worker's reporting has to carry the damage text from the current file. It writes the line only when the file succeeded, the damage text is non-empty, and failureLines is set. It also copies the text into the FileOutcome. Failed files keep their single "Not OK" line. A test should pin the exact text damageLine returns for a given path and damage string.